When photos are copied or moved, their XMP sidecars go with them whatever their size. A huge file that only has a sidecar's name gets carried along, or overwrites an existing one. Such a file should stay where it is, the destination should be left untouched, and the carry should report a failure.

Today carry_sidecar does not look at size at all. On a move it calls ops.rename_over(source, dest) and falls back to another path only when that fails with EXDEV. So an oversized file is renamed over the destination, and an oversized destination gets replaced. Elsewhere in the sidecar code, reads now go through read_xmp_bytes with a cap, and files over kMaxXmpSidecarBytes are left alone. The transfer path has to agree, or a move would replace or carry the very files the rest of the program refuses to touch.

I'll check both ends with is_oversized_xmp before doing anything and return os_error(EFBIG), which matches what copy_sidecar_retargeted already does. is_oversized_xmp only counts regular files whose stat succeeds, so a missing dest still goes through. Callers probably need a look to make sure they handle EFBIG cleanly. Tests should cover an oversized source and an oversized dest, each for move and copy. In every case neither file should change and the call should return EFBIG.